Recording a trajectory from the Python `run()` call is slower than it has to be. Its recorder asks to be called for every step and copies the whole system each time, just in case a collision follows. It also decides on its own which rows to keep, separately from the CSV trajectory writer, so the two can drift apart. I want a Python trajectory to hold exactly the rows the CSV trajectory would hold for the same run, including the last complete step after a collision. The run should only stop for the steps that are actually kept.

Right now TrajectoryWriter does two jobs. It decides which steps become rows: Begin keeps step 0 at t = 0 and sets next_row_step_ to format_.every. OnStep keeps a step when it equals next_row_step_ and then moves that mark on by every. Finish keeps the last complete step if it is beyond last_kept_step_, and after a collision it advances a copy of record.initial with AdvanceUntil and a StepCapture to reach that step. Its other job is turning rows into blocks for its writer thread. The Python binding's TrajectoryRecorder repeats the first job in its own way. It is run with interval 1, copies the system into last_ at every step, keeps a step when step % every_ == 0, and at the end adds last_step_ if it differs from the last kept step.

The cost comes from that per-step copy and per-step callback. The writer already avoids both: it relies on deterministic stepping and replays from the initial state only when a collision happened and the step before it was not kept. That logic belongs to the trajectory rule, not to CSV output. So I'm moving it into an abstract base, TrajectoryRows, which derives from StepObserver. It owns every_, next_row_step_ and last_kept_step_, and provides Begin, OnStep and FinishRows. Each kept row goes to a protected pure virtual Keep. I'll mark OnStep final so no subclass can change the cadence. A private KeepRow records last_kept_step_ before calling Keep, so a subclass cannot forget to update it. TrajectoryWriter then only implements Keep, plus its own Finish, which calls FinishRows and then flushes and joins as it does today. The Python recorder implements Keep by pushing onto its vectors.

I could have had the Python recorder just drop the per-step copy and keep its modulo test. That would leave two copies of the end-of-run and replay logic, and the reason for this change is to stop them diverging. Composition is another option: a row-keeper object that holds a callback. But both users are already StepObservers passed straight to the run, and a virtual Keep on the observer itself keeps that one object.

Some edge cases need checking. If the run finishes with zero steps, or collides at step 1, the last complete step is 0, and FinishRows must not repeat it. That holds because both of its branches require the step to be strictly greater than last_kept_step_. When a finished run's step count is a multiple of every, its last step is already kept and is not added twice. Because the test is equality against next_row_step_, the run can call the observer only at multiples of every. That lets the binding pass recorder->every() as the interval to RecordRun instead of 1, and call RecordRun without an observer when no trajectory is wanted.

Other things have to change with it. The recorder's constructor no longer takes the initial system; the caller emplaces it with every and calls Begin(initial) before the run. Its Finish now needs the RunRecord and end time so it can replay. The bindings need to include the header that declares the base. TrajectoryWriter's constructor passes format.every to the base, and Keep no longer sets last_kept_step_ itself. The old recorder's fields last_, last_step_ and last_clock_ go away.

Tests should compare, for the same run, the steps and values of the Python trajectory with the CSV rows. Cover an every that divides the step count, one that doesn't, and a run ending in a collision. After a collision, the last row should be the step before the colliding one, with values bit-identical to what a per-step copy would have held. Steps should be strictly increasing with no duplicates, including in the zero-step and step-1 collision cases.